Our DVD test fixture is a single authored disc with fixed navigation, so tests cannot exercise how the player handles navigation commands in the first-play chain or in a title's pre-commands. Tests need to take a copy of that fixture and rewrite one navigation command in place. Examples are a first-play command that jumps straight to a given title, or a pre-command on title 2 that redirects playback. Then tests can check how the player follows those jumps without a new disc being authored for each case.

The helpers here today build the fixture disc once and hand out recursive copies of it through DvdCopy, but nothing touches the copy afterwards. To test command handling, a test has to change bytes inside the IFO files. The reliable way to find them is to follow the offsets the IFO structure already stores. I don't want to hard-code absolute positions that would break if the authoring tool lays the disc out differently. For the manager, the first-play chain offset sits at 0x84 of VIDEO_TS.IFO. For the title set, 0xCC gives the sector of the title chain table. The second entry's chain offset is 4 bytes into that entry, past the 8-byte table header and the first 8-byte entry. Inside a chain, the 2-byte value at 0xE4 is the command table offset.

The command table starts with the counts of its pre, post and cell commands, then the commands in that order, so the first command begins 8 bytes in. For Title2Pre the chain may have no pre-command, so I also write the pre count as 1 and the post count as 0. The cell count is left as it is. For first play I leave the counts alone and just overwrite the first slot. That probably assumes the first-play chain already has a command there, and it's worth checking against the fixture. Every value is big-endian, so a small reader that takes 2 or 4 bytes keeps this tidy.

The players may read either copy, so both the .IFO and the .BUP must get the same edit. I close the reader before writing through a separate fstream. A small builder for the 8-byte jump-to-title command keeps tests readable. The declarations in the header still need adding. A test should copy the disc, patch first play to jump to title 2, and assert playback starts there.